The PNG input tests cover a second PLTE after tRNS that has more entries than the alpha values, but not the boundary where the second PLTE has exactly as many entries. That equal-length case should not trip the "more entries" refusal. It should reach the normal palette outcome, and a test should hold that boundary in place.

The table in HeaderAndChunkOutcomes has a case with a one-entry PLTE, a one-value tRNS and then a two-entry PLTE. It expects "refusal png input: type 3: PLTE after tRNS with more entries than the alpha filled". The check behind that message compares the later PLTE's entry count against the alpha values already filled. Nothing pins whether that comparison is strict, so an off-by-one that also refuses an equal count would go unnoticed. I still need to look at the comparison in the reader itself, and fix it there if it turns out to refuse equal counts.

I'll add a sibling case built the same way: ihdr(2, 1, 8, 3), a two-entry PLTE, a tRNS with two alpha values, a second two-entry PLTE, then palette_image. Equal counts should get past the PLTE-after-tRNS check and land on "refusal png input: palette: the DLL unfilters index by index on a ring of width + 1". That is probably the outcome for an indexed image that gets past chunk validation. Using the same image as the neighbouring case keeps the first PLTE and the tRNS length as the only things that differ. I'll leave the cut-PLTE case and its expected status unchanged.